The deployment log writes a line break inside an event as the two characters "\n", which reads the same as a Windows path that holds a backslash and an 'n'. Every other control byte, including 0x7F, goes into the file untouched, even when it comes from text a user wrote, such as a planted uninstall list. Each event should stay on one line, with no control byte from such text in the file and no escape that a path could be mistaken for.

FormatDeploymentLine writes the timestamp and then copies the text. It drops a CR that comes right before an LF, turns any other CR or LF into a backslash and 'n', and copies every other byte as it is. So an ESC sequence or a BEL in a file name goes straight into the log. "C:\new" cannot be told apart from an escaped line break, because the backslash is the path separator. Escaping the backslash would double every separator in every logged path. I want a marker that no Windows path can contain. '<' is such a character. Every byte below 0x20, 0x7F and '<' itself becomes '<', two uppercase hex digits and '>', so "<0A>" always has one meaning.

The CR-before-LF drop stays. Each escape now takes four characters instead of two, so the loop has to stop at length + 4 < capacity - 2. That way a cut text still leaves room for "\r\n" and the terminator. The header comment must say all of this. I also need a test that plants an uninstall list with ESC, BEL, 0x7F and 0x01 in its paths. It should find "<1B>[2J<07>.txt" in the log and no byte below 0x20 other than the line ends, and no 0x7F anywhere.